The intro and other video panels in the shell do not reliably show the video itself. What reaches the screen depends on the platform's video widget: a grab of the panel can come back black or blended instead of holding the decoded picture. I want the panel to show exactly the current frame, scaled up to fill it, so that both the screen and a grab of the panel show that frame. The picture must keep following the panel's size and must not take mouse clicks. After the player closes, no stale frame should remain. A test must be able to read the frame being shown and compare it with what the panel displays.

Today `setDisplay` creates a `QVideoWidget` as a child of the panel. It makes the widget transparent to mouse events, sets it to the panel's rect, and installs the player itself as an event filter on the panel so that each `QEvent::Resize` resizes the widget. Frames go from our own `QVideoSink` into the widget's sink. `retireBackend` clears the picture by pushing an empty `QVideoFrame`. How the widget draws is up to Qt's platform video path, which gives us no pixel-level guarantee of what the panel shows. The current test can only check that the widget's sink holds a valid frame of 160x120. It cannot check what is actually painted.

I'm replacing the widget with a small view of our own, `VideoView`, in its own header. It takes frames through a `showFrame` slot, keeps the latest one as an image that `frame()` returns, paints it scaled to its own rect, and has `clear()`. Sizing to the parent and mouse transparency probably belong in the view's constructor, since it is always created as a child of the panel. That means the player no longer needs `eventFilter`, the `removeEventFilter` calls in the destructor and in `setDisplay`, or the `QEvent` and `QVideoWidget` includes. The rest stays as it is: the player keeps its own sink so the backend never holds a sink that dies with the panel, the `QPointer` guards the view when the panel is deleted first, and the view is still deleted on a panel change and on destruction. The accessor is renamed `videoView()`.

The test has to pin down four things. First, the frame reaches the view at 160x120. Second, a grab of the 320x240 panel is mostly lit, and sampled pixels match the source with each pixel doubled, so the scaling is nearest-neighbour and does no blending. Third, the view still follows panel resizes and still lets clicks through. Fourth, after close the view is hidden and its frame is null, and no view remains among the panel's children after the display is dropped or the player is destroyed.